While the error list is being read entry by entry, a late answer meant for another request is handled like a real outcome for the entry being asked for, which can cut the list short or drop an entry. Such an answer should instead make the same entry be asked for again, with the usual failure limit still ending a run of them.

In failedAt, every failure at steps 60 to 69 goes to errorEntryFailed, which only knows the code. If isRejected(code) holds, it ends the list with the entries read so far. Any other code goes to the remaining handling. So a stale answer, now reported as BusCode::WrongAnswer after the layer's rename from OtherRequest, probably either ends the list or is treated as a failure of this entry. Neither is right, because that answer tells nothing about the entry. To ask for the entry again I need the current step, so errorEntryFailed takes the step, and the declaration in the header changes with it. WrongAnswer is checked first and sets out.Step = step, so the same request goes out again.

I won't add a separate retry counter. The layer already counts a wrong answer as a failed answer, and at the limit it reports BusCode::FailureLimit instead of WrongAnswer. That code skips the new branch and falls through to the existing handling, so an endless stream of stale answers still stops. A test should feed a late answer at an entry step and expect the same step back. It should also check that the third wrong answer in a row no longer repeats the step.